The response reader's headers all sit flat in one `client/response` directory, and the text types live apart under `serializer::text` even though only the response reader uses them. I want the headers grouped by role: low-level reading, shared renderer parts, and text. I also want the text types to belong to the response namespace, so the layout says what each piece is for.

Right now this test file pulls contents_renderer, continuation, empty, framework_updates, page_header_metadata, text_box and wrappers straight from `skimmer/client/response/`. The PhMetadataView test names `serializer::text::TextComponent` to build its expected rows. The flat directory mixes three kinds of header. Empty, json_value, read_error and lenient_list are reading machinery. Contents_renderer, continuation, wrappers, thumbnails and similar headers are shared pieces that renderers are built from. Text_box, url_endpoint and attachment_run handle text. The `serializer::text` headers really belong with that text group. So I am moving these into `reader/`, `parts/` and `text/` subdirectories and putting the text types in `client::response::text`. I could have kept a namespace alias pointing at the old one, but that keeps the wrong name alive.

Every includer has to follow. That means the playlist and channel-like headers, the broad response test that aliases `text`, the picture tests, and the byline helper `channel_of`. The headers that include wrappers.hpp already included it directly, so they only change its path to `parts/`. After the moves the existing tests should still compile and pass with only their includes and type names updated, since they pin down that nothing behaves differently.